Commands that act on a live agent, such as signoff and reboot/revive, accept any id that has a perch. Every session's ordinary listener has a perch too. So a mistyped name or another session's perch can end that session's listener or start a new paid Psyche. They should refuse such ids with a clear NO_AGENT message.

Right now live_agent_known returns true if perch_dir(id) exists at all, or the psyche perch exists, or ctx_md_path or the wrapper pid file exists. Any listener's perch satisfies the first test. That is the cause: signoff would end another session's listener, and reboot would spawn a Psyche for it. I'll make the check read the perch record. The plain perch counts only in state Live, and the `-psyche` perch only in state Psyche. If a record can't be read, the perch still counts when the directory exists, because nothing shows it belongs to another kind. The context and pid-file tests stay as they are.

I'll also put the refusal text in one shared function so signoff and revive print the same NO_AGENT wording. The reboot-only check moves into start_psyche as a NoAgent status that is refused before taking the lock, so revive is guarded as well and no lock file is left for a bogus name. The plain-words test should pin the new message for `reboot nobody`, including the "start it with $LIVE start -- nobody" hint.